The project, collections, word-list and viewer controllers each take the whole main window and reach into it for widgets, actions, dialogs, the status bar, and even the other controllers. Because of this, none of them can be built or tested without the full window. Their headers pull one another in. Actions are looked up by string names that nothing checks. I want each controller to depend only on the widgets and shared services it actually uses, with the window doing the wiring. Behaviour for the user must stay exactly as it is.

Today ProjectController is constructed from a TfrmKorvaneMain& and keeps it as w_. Through it the controller reads the name edits, check boxes, list boxes and tab pages. It looks up actions such as "ActSaveProject" by string. It calls w_.dialogs() and w_.statusBar(), the language controller through w_.language(), and the collections controller through w_.collections(). It also calls window methods such as setProjectCaption, arrangeTaggedButtons, setLocalToolRoot, toolRoot and the static setTabVisible. In its constructor it connects to the window's loadProjectRequested signal. The other controllers follow the same pattern, so every source file includes main_window.h and the sibling controllers' headers. Nothing about the project logic needs that.

I will split what the controller uses into three parts. A ProjectView struct holds the widget pointers. ShellServices holds references to the action list, the dialogs and the status bar. ProjectHooks holds callbacks for things only the window can do: the caption, tagged-button arrangement, applying and reading the language, the tool roots, and a loaded() notification. One alternative is a narrower abstract interface on the window, but that keeps one large virtual surface and still couples every controller to it. Plain callbacks let the window connect controllers to each other, so collections no longer needs to know the project controller. Actions move to an ActionId enum, and action_list moves under shell/ui, so a misspelled name fails to compile instead of returning nothing at run time.

Some behaviour has to be carried over carefully. The load-on-first-show handler becomes a public LoadRequestedProject. The window has to call it where the signal used to fire. It must still swallow SilentAbort and report Error on the status bar, so that the other receivers of the request still run. loadSteps used to check whether collections() existed and then call updatePages and ComputeAndShowCommonRoot on the selected-files list. That now becomes hooks_.loaded(), and the window's hook has to do both in the same order. The list of boxes that mark the project modified moves into the view as markingBoxes. transformationBoxes becomes a pointer, probably because the window fills that vector after the controllers are constructed and the controller must see the filled list. The static tab helper becomes SetTabVisible in window_routines.

Two small pieces of startup logic join the controller: StartNewProject and LeaveOutputDirectory. StartNewProject sets the directory depth to 100, clears the project, restores the "LastPosition" setting for the prefix, falls back to the personal folder when that is empty or missing, and puts the result in the output directory field. LeaveOutputDirectory marks the output frame modified and runs its leave handling. Both probably live in the main window today; their window-side call sites need checking so they are removed there and not run twice.

Everything else follows the same shape. OutputDirectoryField takes the view and services. CollectionsController gets its own view, services and hooks, plus a projectCleared() method that clears the CSV panel, which the window calls when the project controller emits projectCleared. The word-list controller and the viewer lose their language and project connections in the same way, and ControlWordPicking takes the view and services. WindowFormAdapter now wraps v_.form, so the view has to carry the form pointer for saving and loading form state.

Tests should build a ProjectController from bare widgets, a real ActionList and recording hooks. After ClearProject, the caption hook should receive "*" and the save action should be disabled. A load that throws should end up on the status bar rather than escaping. A successful load should call loaded() once. When the controller sets an action enabled through its ActionId, that should reach the same QAction the window shows.